The window's single-file start, its "build all" batch and the command-line run each add a row's conversion task in their own way, and they have drifted apart. The batch compares output names as raw strings, so two spellings of the same path are not seen as a clash. If something throws after a task was appended, the batch leaves that task in the runner. Every path should describe, name, append and clean up a row's task the same way, so a failing row never leaves a stray task and duplicate outputs are caught consistently.

Today BuildNextTask and BuildAllTasks each wrap DescribeJob, AppendTask and SetTaskOutput in their own try block. BuildNextTask keeps the task index outside the block, so its rowFailed lambda can delete an appended task even when an exception is thrown. BuildAllTasks declares the task inside the try, so an exception thrown after AppendTask succeeds leaves that task behind. The batch also picks free names through a local UnclaimedName over a std::set of raw paths. The command-line run has its own FreeOutputName, which normalises paths before comparing, and its own Describe. That is three copies of one sequence, and they already disagree.

I want one function, AddRowTask, that does the whole sequence. It describes the job and lets an optional adjust callback change it, which is probably how the command-line run applies its own changes or refuses a job by throwing. It names the output through the shared UnclaimedOutputName with TClaimedNames, appends the task and sets its output. On any failure it deletes what it appended. It returns a TRowTask holding Task, Reason, Threw and an optional Job. Job is set once the name is chosen, so a caller can still record the intended output of a row that then fails. Threw separates an exception from a runner refusal, because BuildNextTask shows kMsgFailToAddFile only for an exception, as it does now. A successful row's name goes into claimed as NormalOutputPath, so the batch now catches clashes between different spellings of one path. I keep the callers thin: each only turns a TRowTask into its own bookkeeping. For BuildNextTask that is the row's OutputFile, MarkRowFailed and the log line. For BuildAllTasks it is Progress, Status, FailedRows and TaskRows.

I considered keeping the batch's local helper and moving only the command-line run onto the shared one. That would leave the raw-string compare and the leaked task in place. A shared function also means a fix to cleanup or naming lands in every path at once. BuildNextTask passes an empty TClaimedNames, so naming should leave ChooseOutputName's result untouched. I still need to check that UnclaimedOutputName returns the path unchanged when nothing is claimed. The old batch helper probed with symlink_status and FreeOutputName used exists. I should confirm which check the shared helper uses, so a dangling link named like the output is handled the same way everywhere.

While I am in DescribeJob I also pull two parts out into helpers, without changing behaviour. FittedVideoRate is the quality-cap plan: it runs FitJobToSize on a copy and returns 0 on TFitError or when no plan is made. ApplyLetterBox is the band computation, and it sets the frame aspect when AspectIndex is 0. The conditions around both calls stay as they are.

Other code has to follow. The header gains TRowTask, AddRowTask and the includes for std::function and OutputNames. The command-line run's Describe takes TClaimedNames and should move onto AddRowTask, and its NormalPath and FreeOutputName go away.

Tests should pin these cases. Two checked rows with the same output get distinct numbered names, including when the paths are spelled differently. A SetTaskOutput refusal deletes the task and reports LastErrorText with Threw false. An exception thrown after append deletes the task and sets Threw. An adjust that throws leaves Job empty and nothing in the runner. In BuildNextTask, kMsgFailToAddFile appears only when the failure came from an exception. On the batch side, a failed row never takes an index in TaskRows and never claims a name.